The settings-to-output test still reaches for its stream helpers (the noise generator, the probe, and the stream-information record) through the writer tests' own namespace. Meanwhile the shared test support is being tidied: the QString printer is gathered in one place, and common file and probing helpers move out of individual suites. This test should use the shared test-support versions of these helpers, so it no longer depends on the writer tests' internals. Its behaviour and assertions about the MP3 and Ogg output chosen in the dialog must stay exactly the same.

Right now the fixture's writeOutput configures the writer from the session's settings and opens the named file. It writes thirty blocks of writertest::noise(44100, 2, 4410) and hands back writertest::probe(path) as a writertest::StreamInfo. The MP3 and Ogg tests then keep that record and check its codec, channels and rate. All of this is tied to the writertest namespace. The cleanup elsewhere is moving common helpers into testsupport: the Ogg writer test now pulls in testsupport alongside writertest, and decodedFrames no longer takes a channel count. So noise, probe and StreamInfo probably live in testsupport now, and this file has to follow or it won't compile.

The change is only a rename of qualifiers: the return type of writeOutput, the noise call, the probe call, and the three local StreamInfo declarations in the two tests. I could add a using-directive, as the Ogg writer test does. But explicit qualification keeps it obvious where each helper comes from, and the file already spells out the namespace at every use, so I'll keep that style. The parameters stay as they are: 44100 Hz, two channels, 4410-frame blocks, thirty of them, so still three seconds. The expectations on "mp3", "vorbis", mono and 44100 don't change either.

This file's includes still need a look. They must bring in the header that now declares these testsupport helpers, and I should check whether any header this file relies on still defines its own PrintTo for QString. Defining it both there and in the shared printer header would clash. No new test is needed. The existing tests have to build and pass unchanged, which shows the moved helpers behave as they did before.